The main window's status bar can show the resolution and duration of the previously focused file beside a newly focused file's name. This happens when the new file's information is unreadable or has not arrived yet. Those figures should always belong to the named file, and stay blank when it cannot be read. Separately, removing selected files fails when the same path is listed twice: the wrong entry can be deleted, and the selected entry's own values are lost.

Today FileInfoReady returns early when the TVCFileData is invalid, so the resolution and duration fields keep whatever the last good file left there. UpdateStatusBar sets the new name at once, but it never clears the figures before requesting new information. I'll add a private helper, ShowMediaFigures, which takes a null pointer to mean empty figures. FileInfoReady then handles both cases: valid info fills the fields, invalid info blanks them. In both cases it records the file in a new member, fStatusInfoFile. UpdateStatusBar blanks the figures whenever the focused path differs from fStatusInfoFile, so stale numbers never sit beside another name while the request is pending. The helper clears fStatusInfoFile itself, so any blanking also forgets which file was shown. The existing check that the reply matches the focused path stays.

RemoveFile(path) looks the entry up again by name through FileIndexOf. With duplicates it probably hits the first match, not the selected row. RemoveSelectedFiles already has the index, so I'll replace RemoveFile with RemoveFileAt(index), which releases and deletes at that position. The loop runs backwards, so deleting by index doesn't shift the rows still to visit. I still need to check for other callers of RemoveFile. Tests should pin down two things. First, an unreadable file blanks the figures. Second, with a path listed twice and only the second copy selected, that exact entry goes and the first keeps its values.